The archive groups reads into runs only by tag UID and start date word. Because of that, a restart of the tag's logging that keeps the same start date merges into one run with earlier, unrelated reads. Each restart should be a run of its own. Reads that only add to what the run already logged should stay in that run. A dump imported again, including as a copy with a different file time, should be recognised as the read already stored.

Today Add inserts into runs with ON CONFLICT (uid, start_date_word) DO NOTHING and then looks that row up. Any read with the same UID and start word therefore joins the same run, whatever it logged. The golden fixtures show the problem: they differ in mode, interval or words, yet they collapse into one run of five reads. A read's identity is also only (hash, time, bench), so a re-imported file with another time would be stored twice.

I'm declaring private helpers in the header. StoredImage looks up a stored read by image hash alone, and only for readings with no port and no reader name, which is how dumps arrive. StoredRead is the existing identity lookup. RunOf finds the run for a new read. It takes candidate runs for the UID and start word, fetches each candidate's latest read, and keeps the run only if the new reading extends that read. That needs three new prepared statements, m_findImage, m_runCandidates and m_latestOfRun. Extending means every temperature and touch word is still present, and the last temperature word may have had zero bytes filled in since. Log mode and interval probably have to match as well. Tests should pin down several cases. A grown read stays in its run. Fewer words, changed words, or another mode each start a new run, and a repeat of that restarted read joins the restart's run. The golden test now expects five runs of one read each.